In the gateway settings dialog, an untouched password field keeps the stored SMS or SMTP password even after the gateway address or SMTP server is changed. The stored password then goes to the new place without anyone retyping it. The dialog should ask for the password again whenever the address or server changes. Changing it back should restore the stored password. Address changes should also be traceable afterwards.

Right now `showStored` sets the "Stored — type to replace" placeholder once, based only on whether a stored password exists. `GatewaySettingsForm::problems()` knows nothing about the stored config, so "Save" and "Test connection" accept any address with the old password. Nothing is re-evaluated when `baseUrl_`, `smtpHost_` or `smtpPort_` change.

I'll make `problems` take the stored config. It will report a password problem when the address (for SMTP, the host or port) differs from the stored one and the password field is untouched. That problem shows as a checked line under each password field, so both buttons refuse through the existing checks. I'll also add a `showPasswordNeeds` helper that switches the placeholder between "keeps stored" and "type it". It runs from `showStored` and on every address, host or port edit, so changing a value back restores the stored password.

Edge cases: an empty stored password needs no retyping, and the address comparison probably needs some normalisation. The store's audit entry should name the old and new address or server, never a password.

Tests should pin down three things. Changing the address blocks Save until the password is typed. Reverting the address clears the block. The audit text reports set, removed or changed places.